The framing header only covers sending. It writes length-prefixed messages with an optional "__REPLY_TO__:" line and never reads anything back. A new listen mode needs to be the agent on the receiving end of that TCP traffic. It has to accept connections, split each stream into complete messages, and recover the sender and the body as valid UTF-8. It also must not hold an unbounded amount of data for one huge announced frame, so a misbehaving sender cannot exhaust memory.

Today this header knows the wire format only from the writing side. frame_header turns a length into four big-endian bytes, and write_message sends the optional reply-to line and the body. The header comment says nothing is ever read back. The listener, which probably lives in a new listen module, reads bytes in chunks from many connections at once, so a read can end mid-frame or hold several frames. The receive logic belongs next to the format it decodes, so the two sides cannot drift apart.

I will add a FrameReader per connection that is fed bytes and hands out complete message texts through next(). It keeps a buffer plus a start offset, so consumed frames do not force a copy on every read; compaction should probably happen once the offset grows. mid_frame() lets the listener tell an idle connection with a partial frame from one that is between messages. That matters when a connection goes quiet or the session ends. The length limit is set at 64 MiB and checked against the announced length, not the buffered bytes. That way oversized() can trip as soon as the four header bytes arrive, and the caller drops the connection instead of buffering. parse_message_text splits off a first line "__REPLY_TO__:X", strips one final line feed from the body, and replaces invalid UTF-8 with U+FFFD, which is probably done with lossy_utf8 from the text helpers, as the spool code does.

Tests should pin down several cases. Feeding a frame one byte at a time must yield nothing until the frame is complete. Two frames in one feed must come out in order. A header above the limit must set oversized() with no body sent. A zero-length frame must come out as an empty text. A text without the header line must give an empty from, and bad bytes must come out as U+FFFD.